The main window reads the run settings (start pause, run time, thread count, thread priority, priority class, rhythm) straight from its controls in several separate places: before a run, when saving settings or a template, and when building a clone's command line. Each place parses the edits its own way, so a stray character or out-of-range number can come out differently depending on the path. The thread-starting and stopping logic is also part of the window class, so it cannot be exercised without the UI. I want one consistent reading of the settings, and the run logic kept apart from the window, with no visible change in behaviour.

Right now the run path has its own small parsers. `EditNumber` turns an edit's trimmed text into a `qint64` and falls back to a default. `GetStressTime` clamps the seconds to between 0 and `std::numeric_limits<DWORD>::max() / 1000`. `GetThreadsCount` clamps the thread count to between 1 and `GetThreadsMax()`, with 1 as the default. `DoRun` then pulls the priority class, priority and style indexes straight from the combo boxes and clamps each one. The settings and clone code read the same controls again, through `EditInteger` and `TryDecimalToInt`, which gives 0 for bad text. So one field can be read by two different rules, and that is the root of the inconsistency.

I'll have a single snapshot of the controls, `RunSettingsFromControls()`, feed the run, saving and cloning alike. `DoRun` will take that snapshot as a parameter, not reach into widgets. `StartWhenMouseUp` passes a fresh snapshot, and `StartPause` takes its pause from the same source, keeping the rule that anything below 1 goes straight to waiting for the mouse button.

The bounds that matter only for running stay in `DoRun`:
- Time is clamped to the 32-bit millisecond range.
- The priority class index is limited to 0..5 before it indexes `PriorityClassTable`.
- The style is limited to `ssDownUp`.

I could have kept `EditNumber` as a shared helper and called it from the settings code too. That would still leave each consumer mapping controls to fields by hand. One settings value with one reader and one writer removes that duplication outright.

The thread management comes out of the window into a run-control member, `FRun`. The window talks to it through a narrow view interface that it implements privately. It uses that interface for phase changes, status text, progress, CPU usage sampling and event pumping. Three things move behind that member:
- The old `FInStopPoll` check that blocks a new start becomes `FRun.Stopping()`.
- The `FIsRunEmulation` stores in `SetState` become `FRun.SetRunFlag`.
`RunStress` is called on `FRun` in the same argument order as before, with the thread count and priority index now taken from the snapshot unclamped.

Keeping the view virtual and protected lets a subclass or a test watch a run without real widgets. That is the reason not to simply move the methods into another file of the same class.

Edge cases need care. `DoRun` no longer clamps the thread count or the priority index itself. So I must check that `RunSettingsFromControls` (or the run control) still bounds threads to between 1 and `GetThreadsMax()` and the priority index to 0..6. If neither does, a bad value would reach thread creation.

`std::max(..., 0)` on the start pause only compiles if the field's type matches the literal. I need to confirm the pause keeps its meaning for large values. Non-numeric text in any edit should still end up as a sensible default rather than garbage.

Elsewhere:
- `LoadSettings` collapses into writing a settings value to the controls, with the origin marked as clone line or store.
- `SaveSettingsTo` becomes one write of the snapshot.
- `BuildCloneParams` and `ParseCloneParams` switch from the old clone-parameter struct to the shared settings type.
- The limits come from a common `RunLimits()`.
- The header drops the thread descriptor and usage structs it no longer owns.

Tests should pin down these cases:
- Negative times become 0, and huge times stop at the DWORD/1000 ceiling.
- Out-of-range class and style indexes are clamped.
- A start is refused while the run control is still stopping.
- A pause below 1 skips straight to the mouse-up wait.
- Settings read from the store, from a clone line and from the controls agree for the same input.